Opening an event in the editor and writing it back copies every page, with all its actions, more than once. Events with many pages or long action lists make this needlessly slow. Opening and saving should copy page data only where it is needed, and the result must stay exactly the same.

Today `EventEditSession::Open` copies the whole source into `event`, copies `source.m_Pages.items()` a second time into `pages`, and then clears the pages it has just copied into `event`. `WriteBack` copies `event` into a temporary `result`, copies `pages` into it, and then copies `result` into `target`. That is two full page copies on each side. Since `event` already holds a copy, `Open` can move its page items into `pages` and then call `clear()`, so the list is empty no matter what the move leaves behind. In `WriteBack`, `event` probably still has no pages while the editor runs (the comment says they live in the page list), so assigning `event` to `target` is cheap. After that, `pages` is copied straight into `target`.

I keep that last step a copy, not a move, because the session may still be open after a write-back. I also keep the `StoreShown()` call first, so the shown page's edits get in. I still need to check that `ReplacePages` never puts pages back into `event.m_Pages`. A test should check that `Open` followed by `WriteBack` leaves the event unchanged, and that edits to pages and actions arrive in the target.